Accounts that sign in with OAuth2 (providers that no longer accept passwords for mail) cannot fetch mail over POP3. The POP3 client only knows USER/PASS, so such accounts fail at login even though they are configured for token sign-in. POP3 login should use the account's access token through SASL AUTH (XOAUTH2 or OAUTHBEARER, as the account chooses or the server offers). If the token is refused, it should be renewed and tried once more. The token must not appear in the traffic log. This matters because otherwise these accounts can send but never receive.

Today TZavPOP::Login sends USER and then PASS with the password masked in the log. If either fails it calls Fail(kErrLogin). There is no other path. AskCapabilities sends CAPA and only notes PIPELINING. The SMTP client is gaining token login through a shared SASL helper: RunOAuthSasl, OAuthInitialResponse, ChooseOAuthMechanism, TSaslSend and TSaslReply. The account settings now hand POP3 an IAccessTokenSource and a mechanism. So POP3 has to act on those fields, or the account gets them for nothing.

I'll have Login branch to LoginWithToken when OAuthTokens is set, inside Guarded like the password path. It runs CAPA first, so the mechanism choice can take into account whether the server advertises OAUTHBEARER. I don't want to write a second SASL loop in POP3. The same helper drives the exchange, and POP3 only supplies a send callback. That callback is SaslStep. I can't reuse Command, because a SASL step has three outcomes. "+OK" means accepted. A bare "+" continuation (RFC 5034) means the server wants more. "-ERR" means refused. Command probably collapses these to ok/not-ok, so SaslStep sends the line and reads one line itself. It mirrors the receive event, updates lastStatus_, lastReplyText_ and errorFlag_ from ParsePop3Reply, and reports Continue when the line starts with '+' but isn't OK. The log text passed through lets the helper mask the token.

The loop runs at most two attempts. The second asks AccessToken(true) for a renewed token. If the source throws ETokenUnavailable, its message becomes lastReplyText_ and we stop. Any failure ends in Fail(kErrLogin), the same code the password path uses. The port for the OAUTHBEARER response falls back to 995 with TLS and 110 otherwise, matching the documented Port default. RFC 5034 caps an AUTH command line at 255 octets, so kMaxAuthCommand is 255. The helper then moves a longer initial response after the continuation. SMTP uses 512 for the same purpose.

For capabilities, CAPA's SASL line lists mechanisms as blank-separated words. I'll add HasWord, which splits on single spaces and reuses IsCapability's case-insensitive match, so "SASL PLAIN oauthbearer" counts. One edge: if the server rejects CAPA entirely, offersOAuthBearer_ keeps its previous value. That is false on a fresh object, and what happens after a reconnect still needs a look. Then ChooseOAuthMechanism decides, probably falling back to XOAUTH2 under Auto. The header also needs the new members, the SaslOAuth include, and an updated comment saying AUTH data is masked in OnSendTextToSocket.

Tests should pin down several things. Without a token source, Login still sends USER/PASS. With one, CAPA comes first, then AUTH carries an initial response within 255 octets, or uses the continuation when longer. A "-ERR" on the first token leads to exactly one retry with a renewed token, and a second refusal sets the login error. A "+" line is treated as a continuation, not a failure. ETokenUnavailable yields the login error with its message. The SASL capability detection should be case-insensitive, and no token should reach the send event.